The end-to-end recording tests only confirm that the time code fully played before a stop made it into the file. They never stop vorta while sound is still coming in. They also cannot show that every frame the input read ends up in the file. A stop in mid-sound could quietly drop the tail, and nothing would catch it. The tests should check both cases.

Right now the header's expectWholeCode takes the seconds played and fails the test unless each channel holds all of that time code, unbroken. The recording test plays two seconds of code, waits for the player to finish, and then stops vorta. Whatever happens to frames still in flight at a mid-sound stop goes untested. I want to stop while the code is still playing. In that case the code should run unbroken up to the file's end, with no fixed length. So I let a played of 0 mean "up to the end" and add a from parameter defaulting to 0, which keeps existing callers as they are. The helper probably needs CodeHeard to report where in the recording the last moment was heard, hence lastAt.

Decoded sound alone can't prove that nothing was dropped. I also need a count of the frames the input actually read. For that, withShim wraps the process options so vorta runs through tests/e2e/FaultShim.c. The shim counts reads and can inject named faults for the trouble cases. expectEveryFrameRead then compares that count with the decoded file. Both the recording test and the disk-full cases should pin this down.